When a resizable non-application window on the Qt display is shown larger than its layout, or the user enlarges it, every control stays where the layout put it and leaves empty space. Controls should move and grow with the client area, following the layout's intent. Windows that keep their size should be unchanged.

Today PlaceControl positions each widget straight from control.model.at, offset by its container's origin within the client area. The client area's actual size never enters the calculation, so a larger window just shows the layout-sized arrangement in one corner. I want a single helper, PlaceNow, that returns the layout rectangle adjusted for the client area's present size. PlaceControl then calls it instead of reading model.at directly, so every path that places controls, including PlaceControlsIn, picks up the adjustment for free.

PlaceNow falls back to the plain layout rectangle in four cases. These are: the view is not yet following, there is no client, layoutSize is empty, or the control has no anchor. That keeps windows that keep their size, and windows before they are shown, exactly as before. Otherwise it passes the width and height growth to Anchored.

BuildWindow has to record layoutSize and the anchors for resizable, non-application windows. ShowWindow then sets following and calls PlaceAllControls, which places controls in equate order so containers come before what sits in them. Growth can be negative if the window is smaller, so Anchored's handling of that probably needs a look.

The layout test should open each shipped window larger than its layout. It should check that no control is covered, that every list still shows its header, and that no caption, label or button text is cut.